The source code doesn't match the project's formatting style. Access specifiers aren't indented the way the formatter expects, and some lines run past the column limit. The source needs to be brought into line with the formatter without changing what any code does. Otherwise formatting checks fail and unrelated noise piles up in later edits.

In TypedLengthValidator, `public:` and `private:` sit flush with the class keyword, but the formatter wants them indented by two spaces. The constructor's initializer list is one long line. So is the early-return condition in validate. Both are over the column limit, and the formatter would break them. I'm making the changes by hand to match what the formatter produces: the initializer list goes on its own continuation line starting with the colon, and `return Acceptable` goes on the line after the condition. I'm not changing the logic. validate still accepts when the box isn't modified, when the input fits within max_, or when it isn't longer than before_. Otherwise it rejects, and before_ still tracks textChanged.

Other files get the same pass. That includes re-sorting an include so Colors comes before ColourLabel, and re-wrapping long expectations and the test-suite instantiation. Since this is formatting only, the existing tests are enough. The screen-fit and contrast tests should pass unchanged, and a format check over the tree should come out clean.